The command-line converter only handles the files that exist when it starts, then exits. Anyone who drops videos into a folder has to rerun it again and again. A `--watch` mode is being added that keeps running, converts every video that appears in the named folders (subfolders included), and ends on Ctrl+C. Restarting a watch must not convert the same files a second time. This behaviour needs an end-to-end test so that it holds from run to run.

Watch mode runs the same batch loop that a plain conversion uses, calling back between looks to pick up new files. With `--keep-tree`, each new file lands in its subfolder below the destination, and the mode implies `--skip-existing`. The options tests already reject combining it with `--dry-run` or `--shard`. What is still missing is a run of the real binary that proves it works: files that appear are picked up, Ctrl+C ends it cleanly, and a second run does no new work.

I'll write the test in `CliRunTest` using the fake converter. I start with one file in a watched folder and redirect the `--json` output to a log through `sh -c`, so I can read it while the program runs. On the first run I wait for one "end" event. Then I create a new subfolder holding a second file and wait for a second "end" event. Putting the new file in a subfolder checks that later arrivals keep their tree position, not just the files found at startup. Next I send SIGINT. The harness should report the interrupted status; the expected value is -126, and the comment beside it says 130, so that mapping is worth a look. The log must hold exactly two "ok" statuses and one summary.

The second pass reuses the same folders. Both files must now come out as "skipped", with again only one summary. At the end, the destination must hold exactly `new/came` and `there` with the preset's extension. No second copies may appear under free names. That last check is what ties the restart to the implied `--skip-existing`.